The test helpers open a TCP connection to a port on 127.0.0.1 in more than one place, and each place spells out the same socket, address and connect steps. One is the forwarding proxy that dials its target after accepting a client. Another is the teardown of a fake SSH server, which connects to its own port to wake a waiting accept. The copies should collapse into one shared way to reach a loopback port, so that fixes or changes to it happen once. Test behaviour must stay the same.

Today the proxy's accept loop builds a socket with SOCK_STREAM and SOCK_CLOEXEC, fills a sockaddr_in with INADDR_LOOPBACK and htons of to_, and connects. The fake SSH server's destructor-side shutdown does the same with port_ and then closes the descriptor at once, only to unblock accept before joining the thread. The two blocks are identical apart from the port and the close. The file already has a free helper, loopbackListener, for the listening side, so a matching free helper near it for the connecting side fits the file better than a member of either class.

I'll write a function that takes an int port, does the socket and connect, and returns the fd. It keeps the current behaviour of ignoring the result of connect and of socket, so neither caller changes how it reacts to a failed connect. The wake-up path becomes a close of the returned fd. I should not add error handling here. If socket fails, close(-1) is harmless, and the proxy already tolerates a bad b by whatever its poll loop does, which I leave alone. The cast to uint16_t stays inside the helper.

Nothing else has to change. The existing tests that use the proxy and the fake SSH server should pass as before. The main thing they pin down is that server shutdown still unblocks the accept and joins without hanging.